The ProcessBlockSoak watchdog treats the whole test as one fixed time budget. On a slow or heavily loaded machine, a soak that is still running audio blocks can hit the limit and fail as if it were hung. The watchdog should fire only when the audio thread actually stops making progress.

Right now the test builds a const Watchdog with watchdogSeconds and then loops on audioDone. It pumps messages and drains status, parameter and host-change events until the audio thread finishes. The watchdog never learns whether blocks are still being processed, so the budget covers the total duration. A slow machine that is working fine looks the same to it as a real stall. The EditorLifetimeSoak test has the same problem, and the fix there is to call progressed() once per editor cycle. I want to match that here, with every audio block counting as a step.

The blocks run on the audio thread, so I should not call progressed() from the process callback. I'll read the existing blocksRun atomic from the message loop instead. I'll keep a local blocksSeen and call progressed() whenever the count has changed since the last pass, which is why the watchdog can no longer be const. Several blocks may finish between two polls, and that is fine because any change counts as progress. A zero count before the first block simply leaves the timer running. I still need to check that Watchdog::progressed resets the deadline and is safe to call from the test thread. A truly wedged audio thread leaves blocksRun unchanged, so the watchdog should still fire.